The tree-shaped streaming fixtures are duplicated. Node and Doc each declare the same parent, id, children and read-version fields and carry identical write and read bodies, and the two copies name their version field differently. The version tests repeat the same write, read, stream-check and take-ownership steps in every test. The two diamond-tree tests differ only in stream format and expected version numbers. I want one shared definition of the tree fields and their streaming, and version tests that state the format and expected versions as data. Coverage must not be lost.

Today Node and Doc each hold a parent pointer, an int32 id, a vector of owned children and a version field. Node calls its version field read_version and Doc calls it doc_version, and both default to 99. Each Streamer's Write emits the parent pointer, the id, a word count and every child. Each Read records the version, reads the parent and the id, bounds the count with checkCount, and reads the children with readOwnedPtr. The test file repeats the same sequence every time: an omemstream, writePtr, an imemstream over its bytes, readPtr into a raw pointer, ASSERT_TRUE on good(), and then a unique_ptr to own the result.

The duplication is the whole problem. One of the diamond tests checks format kFormatVersion and expects versions 1, 4, 1 and 2. The other checks kOldestFormat and expects zeros. Beyond that they are the same test, except that the old-format one checks fewer fields.

I plan to move the fields and the tree streaming into a template over the node type, with writeTree and readTree members. Node and Doc then inherit it, and their Streamers become one-line calls. I could use a plain shared base class, but that doesn't fit well. Node's pointers have to be Node* and Doc's have to be Doc*. Doc also sits under a virtual TStreamableBase in the diamond. A template parameterised on the node type keeps the exact pointer and child types and stays out of the streamable hierarchy. The version field gets a single name, tree_version, and keeps the 99 default, so a part that is never read still shows up.

On the test side I want a round-trip helper that takes an object and a format and returns an owning unique_ptr. It should probably return null when the stream goes bad, which is why each use site asserts non-null. Where that helper lives, and whether it already exists, needs a look in the shared test support code. The diamond test becomes a table of cases: format plus the four expected versions. I wrap each case in SCOPED_TRACE, and the format goes in as int{c.format} because a uint8_t would print as a character. The old standalone oldest-format diamond test goes away. Folding it into the table gains checks it never had: the point, the colour, and the child's position and label.

Two edge cases matter. First, the child's parent pointer has to resolve to the root while the root's own Doc part is still being read. Since the result is now a unique_ptr, the comparison is against box.get(). Second, the oldest format writes no version words at all, so every base part must read as 0. The Node test that checks the exact oldest-format bytes keeps that byte comparison. Only its read-back goes through the helper, and it checks tree_version on both root and child.

Anything else that touches read_version or doc_version has to move to tree_version, and I still need to search the other tests for those names. The count is written with writeWord, so it stays 16 bits in a format-0 stream exactly as before, and the comment on the shared fields should keep saying that.

Together, the tests should pin down four things. Each part's version must come back per format. The payload fields must survive in both formats. The back-pointer must resolve to the owning root. The oldest-format byte layout must stay unchanged.